The zLog-to-HAMLOG converter has gaps. When a file named .ZLOX lacks the ZLOX mark, it is quietly read as some other kind of log, when it should be rejected as not a zLog file. When the file gets shorter during a run, some contacts go missing and the user is not told. Line breaks or NULs inside fields can split output lines. Two runs in the same minute use the same default output name. Also, the fuzzer has to write scratch files. We want clear errors and warnings, output names that never collide, and conversion that can run fully in memory.

Today ConvertZlogLog opens the input through ZloReader by path and writes through Cp932LineWriter by path. The fuzzer therefore writes its bytes to a scratch "in.ZLO" and its output to a scratch "out.csv". The ADIF and Digipan options are gaining an optional input-bytes pointer and an output-string pointer, so ZlogOptions should follow the same pattern. Both new fields default to nullptr, so normal callers keep the file path. ZloReader and the line writer need matching overloads, and those still need a look. The input path is still used for messages and for the same-file check.

The header tells the reader the file kind. If the kind is not ZLOX but the name ends in .ZLOX, I throw a FormatError with a new message. I check the extension without regard to case and guard against names shorter than five characters. After the loop, if the run was not cancelled and reader.Number() is below ContactCount(), I set a new shrunk flag on the result and warn with both counts. A cancelled run stops early on purpose, so it must not trigger that warning. I turn on break-blanking in the writer and warn with the count once it has closed.

For the default output, the run has only minute resolution, so I add FreeOutputPath. It returns the path unchanged when nothing exists there. Otherwise it tries "_2", "_3" and so on, treating a filesystem error as taken. It stops after 100000 tries so it can never spin forever. Tests should pin down:
- a lowercase ".zlox" name holding a plain .ZLO body is rejected;
- a field with a CR/LF comes out as one line plus a warning;
- FreeOutputPath skips existing names in order;
- the in-memory conversion matches the file-based one byte for byte.